The gate ordering test, which checks that walks start in book order, depends on thread timing. The later, smaller walk can ask the gate before the earlier one is waiting, and then nothing is really being tested. The test should set up the intended order every time.

Today the test starts the large walk's thread and then at once starts the small one, with book index 2 and kWalk / 4 bytes. If the small thread reaches enter() first, earlierWaits() finds no earlier walk waiting. The ordering rule the test means to exercise is then never set up, and the outcome depends on the scheduler. The later qWait(50) is also only a hope that both threads are already blocked in enter(), so the !largeIn && !smallIn check may pass without either thread having asked at all.

I want the test to wait on the gate's real state, not on sleeps. So WalkGate gets a small waiting() accessor that takes m_mutex and returns how many walks are parked in enter(). The test uses QTRY_COMPARE to wait until it is 1 before starting the small thread, and until it is 2 before the 50 ms check. The check then proves that both walks are waiting and neither has started, rather than that they had not got there yet.